Summer-time dates come out wrong for zones whose daylight flag runs the other way, such as Europe/Dublin. There the summer offset is the legal standard time and the winter offset is flagged as daylight time. Because of that, the computed DST window and the summer-day check treat winter as summer, or find no valid window. Summer time should mean the higher UTC offset of a year that has any daylight saving, whatever the zone flags. Also, a system zone that cannot be read should leave the previously computed dates in place instead of resetting them.

Today `DstWindowFor` walks the transitions of the year and decides "begin" and "end" from the `daylightTimeOffset` flag. A transition into a non-zero daylight offset from a non-daylight predecessor is the begin. The reverse is the end. The "before" state comes from `zone.previousTransition(t.atUtc)`, falling back to `t.standardTimeOffset` when there is no valid predecessor. `IsSummerTimeDay` asks `zone.isDaylightTime` at noon. Both trust the zone's notion of daylight time. For Europe/Dublin that notion is inverted: IST in summer is standard, and GMT in winter carries a negative daylight offset. So the "begin" lands in autumn, the "end" in spring, and noon in January reads as a summer day.

The fix I want is to define summer by offset, not by flag. For a given year I gather two things. The first is the lowest UTC offset seen from January 1st UTC up to, but not including, the next January 1st, starting from the offset at the year's start. The second is whether any daylight offset is non-zero at all, again including the start. A year with no daylight at all has no summer time. Otherwise summer is any offset above that lowest one. This works for normal northern and southern zones and for negative DST alike, and it doesn't care about the sign of the daylight offset. I'll put this in a small helper in an anonymous namespace so both `DstWindowFor` and `IsSummerTimeDay` use the same definition. One alternative is to compare `offsetFromUtc` against `standardTimeOffset`. It fails for Dublin exactly because standard is the summer offset there.

For the offset just before a transition I'll ask `zone.offsetFromUtc(t.atUtc.addSecs(-1))` rather than go through `previousTransition`. That drops the fallback to `standardTimeOffset`, which was itself wrong for negative DST, and gives the real wall-clock offset. The wall-clock day of the change stays computed from `atUtc` plus the offset before it.

Edge cases: a zone that changed its base offset in that year with no DST transitions is rejected by the `hasDaylight` check, so it doesn't produce a phantom window. A year with a permanent offset shift plus DST could mislabel, but a window still needs both a begin and an end, or it falls back to December 30th of the year. I keep that fallback as one named value instead of building it twice. Transitions returned outside the half-open year range are still skipped in both loops. Southern hemisphere zones give an end before the begin within the calendar year. That was already possible, and I'm not changing how callers read it.

In `ComputeDstDates` I'll fetch `clock::SystemZone()` once and return early when it's invalid. Before, an invalid zone made `DstWindowFor` return the December 30th fallback, and the rest of the function presumably applied it, wiping good dates over a transient failure. Whether other callers of `DstWindowFor` depend on the old flag-based semantics still needs a quick look. `std::min` needs `<algorithm>`.

Tests should pin Europe/Dublin to late March and late October for begin and end, and the same for a normal zone like Europe/Berlin, with a southern zone for good measure. A zone without DST, or UTC, should give December 30th for both. `IsSummerTimeDay` should say true in July and false in January for Dublin. The spring change day counts as summer and the autumn change day does not, because the check is at noon.